The simulated router is too lenient in two places. `ip ssh version 2` is accepted silently even when no RSA keys exist, or when the keys are too small. Real IOS refuses with "Please create RSA keys to enable SSH (and of atleast 768 bits for SSH v2)." and only reports version 2.0 once suitable keys exist.

`username` also lets a local user's password and secret replace each other freely. Real IOS refuses to switch between the two until the user is removed.

Both should behave like the real device, so lab exercises teach the right habits.

Today the SSH configuration path probably just records whatever version is typed. It likely does not look at whether a key pair exists or how large its modulus is. So `ip ssh version 2` right after `conf t` succeeds, and so does the same command after `crypto key generate rsa modulus 512`. On real gear both print "Please create RSA keys to enable SSH (and of atleast 768 bits for SSH v2)." and leave the version unchanged. I need the version handler to check the stored key size and refuse version 2 below 768 bits. The limit is inclusive: a 768-bit key must be accepted with no message. Version 1 stays allowed with a 512-bit key. After regenerating at 1024 and confirming the overwrite prompt with "yes", version 2 must stick. `do show ip ssh` should then report "SSH Enabled - version 2.0". That means the show output has to reflect the accepted version, not merely the presence of keys. The refusal happens in configuration mode as a printed notice. I'll keep that message text exactly as IOS spells it, including "atleast".

For local users, a second `username` line for the same name probably merges into or overwrites the existing entry regardless of credential type. The wanted rules are these. Once a user has a secret, a later `username admin password …` is rejected, and the running config still shows `username admin secret 5 *` with no password line. The converse also holds. A user holding a password rejects `username admin privilege 15 secret …`, and the rejection takes the whole line, so the privilege in it is not applied either. Re-entering the same kind of credential is fine and replaces the old value. Usernames compare case-sensitively, so "Admin" is a separate user from "admin". After `no username admin` the name is free and either kind can be set.

I'd rather enforce the conflict where the username entry is looked up than reject earlier in parsing. The parser can't know what the user already has, and the lookup already has the exact-case name. For SSH, the check belongs where the version is applied. Checking at key generation time would miss the case where the version is set before any keys exist.

Edge cases beyond those above: the rejected commands must not alter state at all, and the "bad" rows should report failure through whatever return path the harness checks. The hashed secret still renders as `secret 5 *`, so the hashing of secrets probably needs no change. I'll still check how `privilege` is stored when the secret changes. The case "username admin privilege 15 secret N3w" must show the privilege in the running config line.

The tests pin down the exact console echo and message for each SSH step. They check the final show output, and that no "Please create" appears with a 768-bit key. For users, they pin acceptance versus rejection, the surviving running-config line, and the absence of the other credential word or old password.